Stopping a test's HTTPS server can leave trouble behind. Today the serving thread only borrows the server, so a handler still running after stop can outlive the objects it uses, and a stop that fails goes unnoticed. The self-signed certificate test should hand its server over so the loop's thread can keep it alive, and it should fail if stopping the server does not succeed.

The test now builds an httplib::SSLServer on the stack and hands it to test::ServingThread by reference. It then calls serving.stop() and ignores the result. ServingThread is changing in other places too. Its constructor now takes a shared pointer to the server, so that the loop's thread can hold the server if a handler runs on past the stop. Its stop() now returns a std::expected<void, std::string> that reports a loop that did not end. The TestServer follows the same pattern: it passes an aliasing shared_ptr into its State. This test has to move to the new interface, or it will not compile.

So I create the server with std::make_shared<httplib::SSLServer>, built from the same cert and key paths. I reach it through the pointer for is_valid, set_keep_alive_timeout and Get. bind_loopback still takes a reference, so it gets *server, and ServingThread gets the shared pointer itself. A unique_ptr would not work, because the thread needs to share ownership. I check the stop result with EXPECT_TRUE and print its error, so a hung stop shows up as a failure with its reason. I use EXPECT rather than ASSERT so that set_config(default_config()) still runs afterwards. The assertion on the certificate text stays the same.